The content library still builds an About picture and the game and editor icons in code, along with a test that checks their sizes and that the editor icon differs from the game icon. Nothing should need these generated assets any more, so they are dead weight: they cost build time, add to the test suite and keep a misleading comment claiming the title backdrop is shared with the About picture. Remove the About picture and icon generation, and their test, while leaving the title, win and level pictures as they are.

Right now the pictures module has MakeAboutPicture, which paints a 250 by 224 canvas with PaintTitleBackdrop (seed 220, 10 pieces), adds a glow and draws the name, version and tagline. It also has MakeIcon, which tiles four cells from MakeCellTile in a square and, for IconKind::Editor, draws a pencil across them with FillDisc. The comment above PaintTitleBackdrop says the backdrop is shared by the title and the About picture. Once the About picture is gone the only remaining caller I know of is the title. That comment would then be wrong, so I reword it to describe the title's backdrop alone and keep the function itself untouched.

I am taking both functions out completely rather than leaving them unused, because unused generators only drift. PaintTitleBackdrop, MakeCellTile and the style helpers stay, since other pictures such as the win screen still use them. MakeWinPicture keeps ending with its return of the canvas. Before deleting anything I still need to check the rest of the project. The header probably declares MakeAboutPicture, MakeIcon and the IconKind enum, and those declarations go too. Any code that still calls them, for example window setup or an About dialog, has to be found first and then removed or pointed at another source. I also need to confirm that headers such as the one providing std::max are still needed by what remains.

On the test side, the case AboutPictureAndIconsHaveTheirSizes covers exactly the removed code: the 250 by 224 size, the icon sizes 16, 32, 48 and 64 for both kinds, and the memcmp check that the two icons differ. It goes away. If nothing else in that test file uses std::memcmp, the include that provides it may be dropped too. The remaining picture tests, like the check that every background decodes to the frame size, should still pass unchanged and are enough coverage for what is left.